Several of the platform layer's edge cases misbehave. A relative QUESSANTA_PATH stops meaning the same folder once a launched program runs from the installation directory. Under nohup or as a background job, inherited ignored signals are overridden. Saving over a symbolic link replaces the link instead of its file. Appending to a log that turns out to be a FIFO or device can block. A folder lock held by a stuck process waits forever. A wrong or input-only window id ends in Xlib's report. Waits do not notice a stop request. Each of these should fail or behave cleanly.

Today `installDir()` takes QUESSANTA_PATH as it stands, and `launchProgram` starts the child with the installation directory as its working directory. A relative value therefore resolves against one folder in the parent and against another in the child. I am documenting that a relative value is read against the working folder, and that the launched program receives it as that absolute folder. Both processes then agree, whatever the child's working directory is.

For signals, `installStopSignals` sets up handlers that end the process with 0 during start-up, and `deferStopSignals` later only sets a flag. Installing a handler unconditionally undoes what nohup or a shell's background job set up. So a signal that arrives already ignored stays ignored. SIGTERM is the exception, because hosts end savers with it and it must always work. Separately, any pause in a main loop needs to return as soon as a stop request arrives, and also when one came before the pause began. I am adding a sleep that reports whether it was cut short by a stop request. The no-op platform file gets a stub that returns false.

On files, `replaceFile` writes a temporary beside the path and renames it over the path. When the path is a symbolic link, that replaces the link itself. The wanted behaviour is to follow the link and replace the file it leads to, keeping the link. On POSIX I walk the chain with lstat and readlink, resolving relative targets against the link's own folder. I cap the walk at 40 hops and return false for a chain that never ends. A link to a missing file leads to that missing file's path, which the save then creates. On Windows only a link that opens can be resolved, so a dangling reparse point is replaced itself, and I strip the "\\?\" and "\\?\UNC\" prefixes from the final path. I also need two new writers. The first appends only to a regular file. On POSIX it stats first so that a device is never opened, opens with O_NONBLOCK so a FIFO without a reader cannot hang the open, treats ENXIO as "not a regular file", and checks again with fstat. On Windows it checks GetFileType for FILE_TYPE_DISK. The second writes below a trusted folder, opening each component without following links. Any link along the relative path, or anything but a regular file at its end, refuses the write. The intermediate folders must already exist.

For `FolderLock`, the constructor currently has no bound and waits indefinitely. It will take a timeout in milliseconds, and a lock still held past it counts as not held, with a reason that names the folder. That changes the signature, so every caller probably needs a timeout chosen and passed, and all of them need a look. The stub constructor changes to match.

For `watchWindow`, the present version returns nothing and only turns a destroyed-window error into `windowGone()`. Other X errors are handled as before. I want it to check up front that the window exists, is not input-only and has a true-colour visual, returning false with a one-line reason before the video starts. After that, a destroyed-window error should end the process with 0 and any other error with one line and exit code 1, never Xlib's report. Callers must now check the return value and print the problem.

Tests should pin down several things. A relative QUESSANTA_PATH must reach the child as absolute. Under nohup, SIGHUP must stay ignored while SIGTERM still stops the process. A sleep must return true promptly after a signal. `replaceFile` through a link must change the target and keep the link. Appending to a FIFO without a reader must return "not a regular file" without hanging, and appending to a folder must return "is a folder". A link placed under the trusted folder must refuse the write. A lock held by another process must fail after the timeout.